The quick search builds its LIKE condition with the typed text spelled out as character codes inside CHAR(...) and a convert(...). When the user opens the detailed search from a quick search, that condition is what they see and edit, and a list of byte numbers is unreadable and awkward to change. The condition should show the typed text as a readable Shift_JIS string. It must still match exactly what was typed, including Japanese characters whose second byte is a backslash. Quotes, backslashes or stray bytes must never change the statement, and the edited condition should find the same messages as the quick search.

Today QuickSearchCondition puts the LikeEscape'd text into concat('%',convert(CHAR(97,39,...) using sjis),'%') escape '!'. The text reaches the server only as digits, so it can never break out of the statement. But the condition goes into the detailed search memo as it stands, so the user sees numbers instead of words. I want the form subject like _sjis'%text%' escape '!'. This needs a literal builder, SqlSjisLiteral, that sits beside SqlChar and the UNHEX variant, which I leave as they are.

The hard part is quoting. The store's connection is sjis and its session mode lets backslashes escape. The server reads the statement by Shift_JIS characters, so a lead byte 81-9F or E0-FC followed by a trail 40-7E or 80-FC is taken whole. Doubling every backslash would corrupt 表 and ソ, whose trail byte is 0x5C. I therefore walk the bytes the same way the server does. A valid pair is copied unchanged. Of the remaining bytes, ' becomes '', \ becomes \\, and NUL becomes \0. I double quotes rather than writing \' on purpose. A lone lead byte in front of \' would take the backslash as its trail byte, and the quote would then end the literal. With '' the quote stays quoted whatever comes before it. A lead byte followed by a backslash is one character to the server, so only the quote after it is doubled.

The unit test should cover several cases. The empty text gives '%%', a backslash is doubled, and an embedded NUL is written as \0. The 5C trail bytes of 表ソ stay single. After a lone 0x95 a quote is doubled, and 0x95 with a backslash stays as one pair. Against the store, typed texts that try to close the literal should match nothing. In the UI tests the expected strings change. The memo should read subject like _sjis'%表%' escape '!', and submitting it should list the same message as the quick search did.